The enum title header doesn't match the project's formatting style. Elsewhere, short template heads sit on the same line as what they introduce, such as `template<typename T> struct IsOptional`. Here, `EnumTitles`, `Tables`, `allCases`, `title` and `fromTitle` put `template<typename E>` on a line of its own. The title-table macro and the wrapped `MatterCategory` title list also differ from how the formatter lays things out. Bring the file in line with the house style so that formatting runs leave it untouched and later diffs show only real changes. Behaviour must not change.

Today the header declares the `EnumTitles` primary template, the `enum_detail::Tables` struct and the three free functions `allCases`, `title` and `fromTitle` with the template head on its own line. The `ORVANE_ENUM_TITLES` macro does the same for its `template<> struct EnumTitles<E>` specialisation. Other parts of the codebase write `template<typename T> struct IsOptional`, and `template<typename E> std::optional<E> fromStoredTitle(...)`, on a single line. So this file is the odd one out. The likely cause is that it was last formatted under a setting that broke after template declarations.

The fix is to reflow these declarations so that each template head joins its declaration. The continuation backslashes in the macro must stay aligned in their column. The `MatterCategory` argument list gets rewrapped too, so that "Leave of absence" starts the last continuation line together with "Other". I could instead change the formatter configuration to match this file. But the rest of the project already uses the single-line form, so reformatting the one file is the smaller and more consistent step.

Nothing else is touched. The order and spelling of every title string stays the same, and order matters here. `title` indexes `Tables<E>::titles` by `static_cast<qsizetype>(value)`, `fromTitle` walks `EnumTitles<E>::titles` by position, and code elsewhere also reads `EnumTitles<E>::titles` by index. So a dropped or reordered string while rewrapping the macro arguments would quietly change what is stored and read back. I check each title list against the one before it, especially `MatterCategory`, where entries move between lines. The bodies of `Tables::get`, `allCases`, `title` and `fromTitle` stay exactly as they are.

No new test is needed for layout. The existing tests on titles should still pass unchanged: that `title` and `fromTitle` round-trip for every case in `allCases`, and that `fromTitle` rejects text differing only in case or surrounding space. Running the formatter over the file afterwards should leave it unchanged, which confirms that the file now matches the configured style.